A sheet layout can carry a print-position calibration offset of any size when it does not come through the properties dialog, for example a loaded template. That can push every label off the sheet. The layout check should reject offsets beyond the range the dialog allows, with a clear message.

SheetLayout::fitProblem already rejects negative margins and spacing and a corner radius that doesn't fit the label. It then checks whether the label grid fits on the page. The offsetX and offsetY calibration values are never checked. Only LabelPropertiesDialog limits them, through its ±50 spin boxes. A layout that arrives any other way can carry an offset that moves labels well off the page, and fitProblem still reports no problem.

I'll put the limit in one place, a static constexpr maxOffset on SheetLayout. The dialog's spin box ranges will use it instead of their own literal 50, so the dialog and the check can't drift apart. The check compares qAbs of each offset against maxOffset. It comes before the size fit and reports the bound in the message. Exactly ±maxOffset passes, and a negative offset is treated the same as a positive one. A test should accept 50 and -50, reject a value just past either bound on each axis, and check that the message is returned.